Banner and banner-container ids are drawn from a single process-wide random generator. As a result, a test that wants a repeatable sequence of ids has to reseed that shared singleton, and any other code that draws from it in between can shift the sequence. Project code also reseeds it during loading. The wanted outcome is that whoever creates a banner or a container says which random source the new id comes from. That way a project, reader or test controls its own sequence, and seeding one place does not change the ids drawn in another.

Today DrawId calls TKVStandardFunc::Instance().RandomBelow(INT32_MAX), so every id lies in [0, 2^31 − 1). TBanners::Add and TBannerContainerManager::Add both draw through it and redraw until the id is unused. For a banner, "unused" means FindById finds nothing; for a container, it means no entry in List has that id. Because the generator is global, the banner tests pin their ids with TKVStandardFunc::Instance().Seed(7). The exec data reader also calls Randomize on the singleton before assigning menu ids, which reseeds the very generator everyone else draws from.

I'll have DrawId take a TRandomSource& and have both Add overloads take one and pass it through. The uniqueness loops and the INT32_MAX bound stay exactly as they are. I could keep a parameterless Add that falls back to the singleton, but that leaves the hidden global path alive, and callers would drift back to it. Making the source a required argument forces each caller to decide where its ids come from. Project-level code then passes p.Random(). The reader uses Project.Random() for action groups, menu ids and button script ids, which also removes the Randomize call. Once nothing uses the uKVStandardFunc include, I'll drop it.

The tests switch to a local kv::TRandomSource, seeded where repeatability matters, as in ListIdsAndLookups with Seed(7). The container-id test and the assign test just pass a default source. The random source needs its own test. It should check that draws fall below the limit and that a limit of 0, −1 or INT32_MIN yields 0. It should also check that a source constructed with 42 and one later reseeded to 42 produce identical sequences, which is the property the banner tests depend on.